When sheets are added, removed, moved or rotated somewhere other than before the page being shown, the current page index stays the same. As a result, anything that only updates on a page change keeps showing a stale page count. Parts of the interface that depend on the document's pages need to be told whenever the pages are read again, so that displays like the page count stay correct.

Today DrawingView::reloadPages re-reads the pages, may reset the current page to -1, lays the document out again and restores the scroll with PageTracking::keep. Nothing tells listeners that the set of pages itself changed. The only signal likely to fire is currentPageChanged, and that fires only if the index actually moves. SplitCanvasView::watch reports the status on currentPageChanged and scaleChanged. So when a sheet is inserted or removed after the shown one, the index doesn't change and the status keeps the old count.

Hooking into currentPageChanged can't cover this case, and re-emitting it with an unchanged index would mislead other listeners. Instead I'll declare a dedicated pagesReloaded signal in the header and emit it at the very end of reloadPages, after layout and scroll have settled, so handlers read a consistent view. SplitCanvasView then connects it to the same report lambda. While I'm in this file I'll also reflow the two chained expressions in isSameView and pageToView so the operators trail the lines; their logic stays the same. A test should add or remove a sheet after the shown page and check that the reported count updates while the current index stays the same.